The shared UI toolkit headers are being moved out from under `platform/ui/`, and the shared screen helpers out from under `shell/common/`. Source files still include the old paths and no longer build. They should refer to the new locations, `ui/` and `screens/`, so the project compiles again.

This file, which holds the `SJPlaceList` and `SJProvinceViewController` code, includes five widget headers through `platform/ui/`: Fonts, ImageView, NavigationController, TableView and TableViewCell. It includes Toast through `shell/common/`. Since those directories are being reorganised, each include is rewritten to the new root. The widget headers go to `ui/` and Toast goes to `screens/`. The `core/` includes stay as they are. I only change include paths rather than adding forwarding headers at the old locations. Shims would leave two spellings in use and hide stragglers. Clean paths make any missed reference fail loudly at compile time.

The includes are re-sorted alphabetically, so `screens/Toast.h` now comes before the `ui/` group. The same rewrite is needed across the other controllers and the test sources that include these headers. The include search paths in the build files probably need a look so that `ui/` and `screens/` resolve. There is no behaviour to test. The pinning check is that every translation unit compiles and the existing UI tests still pass.